The formatting across the sources is inconsistent. Short single-statement `if` bodies sit on a line of their own in some places and on the `if` line in others. Include order also varies from file to file. We want this file in the same uniform project style as the rest of the code. Its Windows-only includes must stay in a working order, and the code should behave exactly as it does now.

In this file, each short guard is written over two lines. When `GetProcessMemoryInfo` fails, `contadores` sets `PeakWorkingSetSize` and `WorkingSetSize` to `SIZE_T(-1)`. `campoStatus` returns -1 if `/proc/self/status` cannot be opened. `ReiniciarPicoMemoria` writes "5" to `/proc/self/clear_refs` only when the open succeeds. The project style puts such a short body on the `if` line when it fits, so I join those three. The `return` inside the loop of `campoStatus` stays split because it is too long for one line. This is a pure layout change: the conditions, return values and written bytes stay exactly as they are.

The riskier part is the includes. `psapi.h` uses types that `windows.h` declares, so it must come after it. Sorting includes alphabetically could move it first and break the Windows build. Whether a comment alone keeps a sorting tool from reordering the pair is something I still need to confirm. Either way, I add a note above `psapi.h` saying why the order matters, so neither a person nor a tool reorders them. Nothing functional needs testing. The checks are that Windows and Linux both still build, the existing tests still pass, and running the formatter again leaves this file unchanged.